There is now a way to ask how long a run would take without doing it (`--estimate`), but with `--json` there is nothing for a script to parse. An estimate should print one JSON object that starts with the same formula, place and digits fields as a finished run. It should carry the overall and per-formula estimated times, the term count, threads, variant and the sampling behind the figure. Both kinds of object should also say where the exact tiers take over when a far place needs them. Without that, a reader cannot tell which arithmetic a run actually uses.

Today `tly_bbp_print_batch_json` builds its object by hand. It writes formula from a local table of choice names, then place and digits, the window when the formulas agree, and a results array. For each result it rounds `series_seconds` to milliseconds in an inline loop. It ends with seconds, threads, the name from `tly_bbp_active_variant()`, version and from_checkpoint. Nothing here can print an estimate. The variant field gives only the active variant's name, which says nothing once the command-line place limits rise toward 2^60 and 2^61 and runs start to need exact tiers for the largest moduli.

An estimate object needs the same first three fields. Copying the choice table and the three assignments into a second function would let the two drift apart. So I pull them into one small helper that returns an ordered_json to start from, and both printers begin with it. The per-result rounding loop is likewise needed twice, once for the run and once for the estimate's per-formula series times. An overload of `milliseconds` over a vector keeps both results arrays to one line per field.

The variant reporting goes into a second helper. It writes the variant name and then asks `tly_bbp_exact_tiers_from` about `tly_bbp_run_largest_modulus(o.choice, o.place, o.digits)`. It adds `exact_tiers_from` only when that comes back nonzero, so ordinary places keep exactly the keys they have now. The text output calls `tly_bbp_variant_used` with the same largest modulus, so the two outputs make the same judgement. I could have printed the exact boundary as a separate, always-present field with zero meaning "not needed". But an absent key is clearer for scripts and does not change existing output.

The estimate printer takes the options and a `tly_bbp_estimate`. It writes estimated_seconds, then a results array with formula, seconds and series_seconds per formula, then terms and threads, the variant via the helper, then sample_terms, sample_seconds and version. There is no from_checkpoint field, since an estimate never resumes. Every time is rounded to the millisecond like the run's, so tiny sample times may round to zero. That matches the existing rule that the clock cannot vouch for more.

Other pieces have to line up. The header declaring the batch printers needs the new declaration, and this file now includes `run_plan.h` and `variant_choice.h` for the modulus and tier functions. The argument parsing that accepts `--estimate` and the code that computes the estimate live elsewhere and still need a look for consistency with these field names. The `choices` index assumes `o.choice` stays within plouffe, bellard and both.

A test should pin the estimate object's key order from formula through version. It should check that the estimate's per-formula entries appear for both formulas when "both" is chosen. It should check that `exact_tiers_from` is absent for a near place and present for a far one whenever the engine has exact tiers. It should also confirm that a run's JSON keeps its old fields and order apart from that optional key.